The single-byte code page support depends on iconv, and the Windows build has no iconv. Code-page handling fails to build on Windows, and with it everything that reads legacy text, such as CP1251 table names and name filtering. On Windows, encoding names should be looked up the same way they are elsewhere: CP1251, WINDOWS-1251, IBM866, KOI8-R, ISO-8859-5 and the like should resolve to the same byte-to-Unicode table through the system's own conversion. Unknown names and multi-byte code pages should still be rejected with clear errors. The Linux behaviour must stay unchanged.

Right now BuildTable opens an iconv descriptor for the named encoding, converts each of the 256 bytes to a Unicode code point, and writes 0xFFFD where a byte has no mapping. It then closes the descriptor. After that, shared code counts the undefined bytes in the high half and continues with validation. The only platform dependency is the iconv header and its calls. The rest of the port is going the same way: other parts of the project are gaining _WIN32 branches for paths, process spawning and case mapping, so this file needs one as well.

On Windows I am keeping the function's signature and its shared tail, and only swapping how the table gets filled. Bundling a libiconv would add a dependency just to map 256 bytes. The system already has MultiByteToWideChar and GetCPInfo, so the only real work is turning an iconv-style name into a numeric code page. I will uppercase the name and then try prefixes in this order: "WINDOWS-", "CP-", "CP", "IBM", "MS". Order does not matter, because "CP" followed by "-" gives no number and "CP-" is still tried. Each prefix must be followed by 1 to 5 decimal digits. "ISO-8859-n" and "ISO_8859-n" for n from 1 to 16 map to 28590+n. KOI8-R, KOI8-U, the Mac Cyrillic spellings and LATIN1 get fixed numbers. UTF-8 maps to CP_UTF8, so asking for it produces the "not a single-byte code page" error rather than "unknown". That matches what a caller would expect. An unparseable name returns 0 and becomes the "Unknown text encoding" error. A name that parses to a number Windows doesn't know fails in GetCPInfo and gets the same error.

For each byte I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. A byte only counts as mapped when exactly one UTF-16 unit comes back. Otherwise it gets 0xFFFD, the same sentinel the iconv branch uses, so the undefined-high-byte check that follows works the same on both platforms. Single-byte code pages stay within the BMP, so one wchar_t is enough. The Windows branch must stop before the shared counting code, which means the #endif goes right after iconv_close. I also need to include windows.h instead of iconv.h, and cctype for toupper.

For tests, the existing CP1251 fold test should pass on Windows as it is now, since it builds a SingleByteCodePage("CP1251") and compares each byte against the system's lowercase mapping. That check covers the table contents. Beyond that, it is worth checking that "windows-1251" and "cp1251" give identical tables, that an unknown name throws, and that "UTF-8" is rejected as multi-byte.